The question counts per bank, per chapter and per type must always agree with the questions a read of the same scope returns, including how many are still to practise. On a server these counts now come from tallies the server keeps per chapter, type and worker, apart from the question rows themselves. Nothing checks that those tallies keep up after every kind of write, so a count could silently drift from what the trainee actually gets. The counts need to stay exact after any write, on either backend, with each worker seeing only their own known questions.

Today the QuestionTable tests build a TwoBanks fixture with a low and a high bank and check a few counts against fixed numbers, such as four questions in the high chapter. Those checks are enough while every count is a count(*) over 考试训练题库, because reads and counts then come from the same rows. On a server, countAll, count, and countsPerChapter instead sum chapter_tally, and the to-practise part subtracts worker_known_tally for drillbay_worker(). Those tallies are kept by the server, probably through triggers I still need to look at, and every path that changes a question, its chapter, its type or its known mark has to move them correctly.

So I don't want one more test per number. I want one comparison that holds after any write: each count equals the size of table.ids for the same scope. For each bank and chapter, I check countsPerChapter, knownPerChapter (questions found minus those found to practise), countsPerType for types 1 to 5, and count with and without toPractise, for the bank and the chapter at each type. countAll is checked against the sum over both banks. Because the expected values come from reads, the same check works on the data file and on a server, and stays valid when the fixture changes.

The writes become data rows. Each row is a function that takes the fixture, stored in a column through a std::function alias. That needs Q_DECLARE_METATYPE. This is simpler than one slot per scenario, and each failing row is named.

The rows target the places where a tally can go wrong. Marking a question known twice must not count it twice. Marking a known question back to practise twice must not go below zero. Deleting a known question must drop both its question and its known mark; index 1 of the high chapter is probably known in the fixture. Emptying the chapter with removeChapter must leave no count behind. The server's countsPerChapter filters with having sum(questions) > 0, so a missing chapter reads as 0 through value(). Inserting three questions and marking one known covers inserts. Moving a known question to the other bank's chapter and changing a known question's type have no QuestionTable call, so those rows update the columns with sql::run, which needs store/Sql.h. putBackToPractise is covered for a whole chapter and for one type of a bank.

The worker case matters only on a server. There, a second worker is added with WorkerTable, signed in, marks every question of both banks known, and then the fixture's worker signs back in. The signed-in worker's to-practise counts must not move. On the data file this row does nothing, since there is only one learner. This needs store/WorkerTable.h and TestDatabase::onServer().

Beyond this test, the server schema's tallies and whatever keeps them must handle updates of chapter and type, not only insert and delete. knownPerChapter and countsPerType on a server also need a look, to make sure they read the same tallies consistently. If any row fails on the server backend, that points at the tally maintenance rather than at the test.